A tiling pattern whose step is huge in one direction and tiny in the other gets past the cell size bound. Its cell comes out as millions of pixels in a single row. Any cell that would exceed the pixel bound should be skipped, quietly and without an interpreter error.

Today cellGeometry compares the raw product of `across` and `down` against maxPixels. After that check it rounds each side up to whole pixels, with a floor of one. When one step covers less than a pixel, the raw product stays small. For example, a width of ten million times a height of a fraction can pass the check. Rounding then lifts the height to 1, so the cell really is ten million pixels wide and gets allocated. The bound is being applied to the wrong numbers.

The fix is to compute the rounded width and height as doubles first. The bound then applies to their product, and the values are cast to int only once they pass. Doing the comparison in doubles also keeps a huge `across` from overflowing the int conversion before it is rejected. The positivity check on `across` and `down` stays as it is. The test should pin down that the long, thin step from the task's example makes no cell and leaves ErrorText empty.